RunRows does not say what happens when a row callback or the progress callback throws, or when the system refuses to start threads because of a thread or address-space limit. Callers need that behaviour defined and documented, because otherwise a throw or a refused thread can break or abort the host.

RunRows already has a documented contract for errors and progress. Rows are handed out in ascending order. After a row fails, no further row is started, and the lowest failing row's PF_Err is returned. Progress is called one call at a time with `done` counting up. What it leaves open is exceptions and thread creation. A throw inside a worker would probably terminate the process, and a refused thread could bring down the whole call. I want both to follow the same pattern as an error code. A throwing row or progress call should stop further rows. The exception is held and rethrown on the calling thread, but only after every worker has ended, so nothing is left touching the captured state.

When spawning fails, the pool should carry on with the threads it did get, and in the worst case only the calling thread. The implementation and the header comment need to agree on this.

Tests should check three things. First, a throwing row is rethrown on the caller and no later row starts. Second, a throwing progress call is rethrown the same way. Third, when thread creation fails, every row still runs exactly once.